Loading a trn file whose message-display record has an empty text but a stray offset should not fail. An empty text refers to nothing, so its offset should be ignored. Reading that text should give an empty string, and the record's other texts should stay intact.

A message-display record holds sixteen 32-bit text offsets, starting 8 bytes into the record, and sixteen one-byte lengths starting at byte 72. The loader probably checks every offset against the screen's text data, whatever the length, so an empty slot with a leftover offset such as 0xFFFFFF00 makes the whole file fail. That still needs a look. I want to skip the bounds check when the length is zero. I also want the screen's `text(offset, length)` accessor to return "" for zero length before it touches the offset. A huge offset plus a length could wrap in 32-bit arithmetic, so the check for non-empty texts should compare without overflow. Another option is to reset empty offsets to 0 on load. I prefer leaving the stored value alone and making the accessor tolerant, so nothing depends on that reset.

The test corrupts slot 15 of the first record on screen 7. It sets that slot's length to 0 and its offset to a wild value. It then expects the load to succeed, that text to read as empty, and slot 0 to still read "M0". This shows that the damage does not shift slot 0's text.